Two places run a small user function in the middle of a script run: attribute functions and realtime highlight functions. Each keeps its own hand-written list of the run-state fields it saves before the call and puts back afterwards. The two lists have already drifted apart: the highlight one skips Busy and File and just forces Busy to 0 at the end. Any new run-state field has to be remembered in both places. There should be one definition of what such a call saves and restores, so both callers put back exactly the same state.

Right now CallAttributeFunction declares a local Saved struct covering Busy, RunMode, ControlState, BitfieldType, BitfieldBits, InFunction, Parent, Page, File, CurrentStruct, SizeofNode, CurrentFunction, CustomCall, Position and Locals. It fills the struct by aggregate initialisation and later copies each field back one by one. CallRealtimeHighlight has its own Saved struct with almost the same fields but without Busy and File. On the way out it sets Busy = 0 and restores the rest. These are two copies of one idea, and the gap between them shows how easily they drift.

I'll move the struct into the class as a public nested type, next to CallRealtimeHighlight and AdoptMembers. I'll add an inline const method in the class that captures the current values and a member function that writes them back. The write-back lives beside ClearAttributeFunctionMarks. Both callers then save with one line at entry and restore with one line at exit, before InvalidateReadCache.

I prefer this to an RAII guard that restores in its destructor. Both functions do work after the restore, the attribute path frees its temporary just before it, and the ordering around InvalidateReadCache should stay explicit.

The highlight path changes slightly in behaviour. It now restores Busy from the saved value instead of writing 0, and it also restores File. Busy should be 0 on entry there, so this should give the same result, but I want to check every entry path into CallRealtimeHighlight to confirm nothing calls it while a run is already busy. Restoring File is harmless if the function never touches it, and correct if something underneath does.

The struct's field order has to match the initialiser order exactly, because the aggregate list is positional. A test should check that both an attribute call and a highlight call leave every saved field as it was before. It should check that Busy is back to 0 after a highlight call. It should also check that an attribute call made during a run restores the caller's Busy and File.